When a menu command fails, the error box often lands in the wrong place. If the command showed another window, or ran under a box of its own that was ended by an exception, the box may be owned by whatever happens to be active. The main window stays usable underneath it. Afterwards that window is not active, and the keyboard focus is gone from the control that had it. A modal form whose showing throws leaves its owner in the same state. The error box should belong to the window the command came from, and that window should take no input while the box is up. Once any box or modal showing ends, normally or by an exception, that window should be active again with focus where it was.

Today `TApplication::HandleException` just calls `MessageBox(text, title_, MB_OK | MB_ICONERROR)`, which chooses the owner itself. It probably uses the active window. By the time a failing command's exception reaches the handler, the active window can be anything. It might be a side window the command showed and activated, or it might be nothing visible at all after a progress window came and went. So the box can end up owned by the side window, or by no window. The main window stays enabled behind the box, and activation afterwards is left to chance.

`WhileDisabled` has a related gap. It disables the window for the duration of `modal()` and calls `SetForegroundWindow` only after `modal()` returns. An exception skips that call entirely. Even on the normal path only activation comes back. The control that had the keyboard focus before the box does not get it back, because the focus went to the box's window and stayed lost.

I want one guard object to own the whole "a box belongs to this window" lifetime, so both cases share it. It records `GetFocus()` if the focus is the window or a child of it. It holds a `TWindowDisabler` in an optional, so it can release that first. In its destructor it re-enables the window, then, if the window still exists, is visible and is enabled, calls `SetForegroundWindow` and puts the saved focus back. The focus is restored only if that control is still a live, visible, enabled child. Being a destructor, this runs on unwinding too, which fixes the exception path. `WhileDisabled` then becomes a guard plus the call. Patching `WhileDisabled` with a try/catch would cover only that one function. It would still leave the error box itself unguarded.

For the error box, `HandleException` gains an optional `from` HWND: a window of the one the failing command came from. I take its root with `GetAncestor(..., GA_ROOT)`. If there is such a root and it is visible, I put the guard on it and show the box with that root as owner. Otherwise I fall back to the old `MessageBox` placement, so callers that pass nothing behave as before. `HandleCurrentException` forwards the argument. The callback entries that catch errors, the WM_COMMAND dispatch for menu commands above all, still need a look so they pass their window. `ShowModal` also needs checking: when `OnShow` throws, the owner should come back active with its focus, as it does on a normal close. The guard is probably the tool there too.

Edge cases: the window may be destroyed by the command, or hidden, before the guard ends. In that case the guard must not try to activate it. The saved focus may likewise have been destroyed or disabled. The focus at the start may belong to another top-level window, in which case nothing is saved. And if the window was disabled before the guard started, `TWindowDisabler` leaves it disabled, and the guard then skips the re-activation.

The tests pin three cases of a command's boxes: failing while a side window is active, and running inside `WhileDisabled`, with a shown-then-hidden window, ending by an exception or normally. A dialog answerer from the test library records each box's text and owner. It also checks, while the box is up, that the main window is disabled. After pumping, each case checks that the main window is enabled, active, and has focus back on `EdName`. A second test runs `ShowModal` once closing by Cancel and once throwing from `OnShow`. Both times the modal must be hidden and the owner active with `EdName` focused.